The simulated reader layer takes its reader list from SIMREADER_READERS. Programs under test see readers appear, get renamed on the same port and disappear while they run, so a change to that variable should show up in the next context a program establishes. Every context should then see the same list, because there is one service. A renamed reader should work under its new name only. A value of "none" should mean no service at all. Setting the original list back should bring the original readers back. Today nothing checks any of this.

The reader tests already connect through SCardEstablishContext with a fixture context, ctx, and two simulated readers, "Sim Reader A" and "Sim Reader B", on g_portA and g_portB. The lines I have do not show when the layer reads SIMREADER_READERS. I need to check whether it reads the variable again on each SCardEstablishContext or only once, since a plug-in, rename or unplug during a run depends on that. I am writing a test that fixes the behaviour I want, whatever the implementation does now.

The core claim is that a newly established context sees the current variable, and that the list is shared, not held per context. After I switch to "Sim Reader B" and a new "Sim Reader C" on a FreePort, listing on the new context must give exactly those two names, in the multi-string form with a final double NUL. Listing on the old fixture context ctx must give the same result. I compare whole buffers built from the returned size, so a wrong terminator or stale entries show up as a mismatch. I could have given each context its own snapshot, but a real PC/SC service has one reader set, so one shared list is the right model.

The rename case matters most, because the port stays the same while the name changes. With "Kasse 2" on g_portB and a FakeCard attached, SCardGetStatusChangeA on "Kasse 2", starting from an empty state, must report the card present. SCardConnectA with the old name "Sim Reader B" must fail with SCARD_E_UNKNOWN_READER. Connecting by the new name must succeed and disconnect cleanly. This checks that the name-to-port mapping is rebuilt, not just the displayed list. Afterwards I remove the fake card so the port is free for later tests.

Then the edge cases at the ends. "none" should behave like no reader service: SCardEstablishContext returns SCARD_E_NO_SERVICE and gives no context. So I must not release that one, and only c1, c2 and c4 are released. Finally I set the original A and B list back and check it lists again, in order. That shows the empty state can be left, and it leaves the variable as the other tests expect.

The test should pin down the exact list strings, that the list is the same across contexts, the unknown-reader error for a stale name, presence detection on a renamed reader, and the no-service result for "none". If the layer only reads the variable at load time, this test fails first. Then the lookup for listing, connecting and status waits has to go through whatever list was read most recently.